When the page changes, the component and net trees reset the link data on every child row, even rows that have no link set. Each reset is announced to the view as a row change, so switching pages causes needless repaints and notifications. Only rows whose link data actually changes should be touched.

In updateComponentTree and updateNetTree, every child of every top-level item first gets its column-1 user data cleared with setData and an empty QVariant. The net tree does this for both Qt::UserRole and Qt::UserRole + 1. After that, only the children matching byName get a link again. A QTreeWidgetItem reports each setData call to the view as a change of that row, probably whether or not the value differs. On a large tree, every page switch then touches every row. I want to clear a role only when data(1, role).isValid() is true, so rows that never had a link stay quiet.

In the net tree I loop over the two roles instead of writing the check twice. I considered rebuilding the trees or blocking signals, but both are heavier and would also hide the changes that are real. A row that is cleared and then relinked later in the same pass is still announced, which is correct. A test should count the row-change signals from the tree's model on a page switch and check that rows without a link are not among them.